The office memory limit is only tested when a limit is set explicitly in office.conf. Nothing checks what happens with no setting at all. A small document made of many tiny paragraphs can blow up enormously once opened: a 300 KB file could push the office toward 10 GB. Under the default limit, that file should stop the script with the same memory error number (-108) and message as under a configured limit. The office should be gone afterwards, no output written, inputs untouched and no profiles left behind. Without coverage, the default could silently regress.

Today MemoryLimitStopsAnExpandingDocument measures what a fresh office takes. It then builds a WordBundle whose conf sets memory-limit to that figure in MB plus 300. It writes an expanding.docx of 600000 paragraphs and asserts the file is under 200000 bytes. Merging it after dotx_tiny.dotx should fail with -108 and a message mentioning "memory". The test also checks that no output exists, the input fingerprint is unchanged, and no office children or profiles remain. The default path, with an empty conf, is never exercised, so a missing or wrong default limit would go unnoticed.

I want the same assertions run under two configurations rather than a second copy of the test. A small table of cases pairs a conf string with a paragraph count, and a loop runs each case under SCOPED_TRACE. That way a failure names "the default limit" or the conf line. For the default case the conf is empty and the document needs far more expansion. I expect 3000000 paragraphs to stay near 300 KB on disk while the office would head toward 10 GB, which should exceed whatever the default is. This is probably worth confirming against the actual default value elsewhere. The configured case keeps its 600000 paragraphs and its fresh-plus-300 limit.

The size guard has to loosen to 300000 bytes so the larger document still passes it. That weakens the check a little for the configured case, but it still shows the document is small relative to what it expands to. Each iteration rebuilds the bundle, the input folder and the document inside the same temp folder. So I need WordBundle and CopyCorpus to cope with existing paths, either by overwriting or by having been cleaned up when the previous bundle went out of scope. The out path is reused too. The first case expects it not to exist, so it never leaves one behind, and the second check is still meaningful.

The test should pin down that both limits end in error -108 with "memory" in the message, that nothing is written, and that the inputs are byte-for-byte unchanged. It should also confirm that no office processes or profiles survive either run. That last point matters especially after the first case, so the second case starts clean. The comment above the test should describe both cases and the default-limit scenario.